Scenes can only be recalled by dragging the cursor, and their right-click menu offers nothing but "delete". Performers want to assign a scene to a MIDI note-on or program change from a controller and have that message recall it, and to clear the assignment again, all from the scene's own menu. The menu should show when the plug-in is waiting to learn that scene's trigger, and choosing it again should cancel. A cursor that moves because a controller sent it should also be able to glide rather than jump, without that counting as a direct drag.

Right now `Scene::createMenu` is static and builds one item, id 1, "delete". `menuItemChosen` deletes only when the id is 1, and the async callback in `mouseUp` forwards only `result == 1`. To add "learn trigger" and "forget trigger" I need named ids in an enum, and the callback must forward any non-zero result. The existing guard against the menu outliving the model or the scene still covers that. I'll also check `indexOfScene` inside `menuItemChosen` itself, so a stale call does nothing for any item, not just delete.

Learn requests are a single atomic word that the audio thread reads when a message arrives. They can't hold a `Scene*`, because the scene might be deleted before the note comes in. So each scene gets a serial from the model at construction, unique across every scene ever made, and the request names that serial. The menu therefore has to be non-static to read the model's current request and tick "learn trigger" when it equals `LearnRequest::trigger (serial)`. Choosing it again while it matches sends an empty request, which cancels. "forget trigger" sets an empty `SceneTrigger` through the model, so the model can mark its trigger lookup stale. The trigger field is guarded by the model's lock, and the getter takes that lock.

For the cursor, `positionChanged` currently calls `cursorMoved`. Once glides exist, a direct placement has to end any glide, so it will call `cursorPlaced`. Glide steps go through a private `moveAlongGlide`, reachable only by the model as a friend, which stores the position and calls `cursorMoved`, leaving the glide running. Tests should cover these points. A deleted scene's stale menu choice does nothing. Toggling learn twice clears the request. Forget leaves the trigger empty. Serials differ across scenes. A drag stops a glide, but a glide step does not.